When a long time step lets a heat exchanger or heat input push a store plug past the 0–100 °C range, the solver clamps the plug and warns "T OF STORE IS OUT OF RANGE [0-100]". The clamp discards heat, so the energy balance drifts, even when shorter steps would have let the heat spread into neighbouring plugs first. In steps that run in several sub-steps, the warning can also repeat once per sub-step. Where shorter sub-steps can keep a plug in range, it should stay in range without clamping. A step should warn at most once.

After the plug temperatures are solved, `assembleAndSolve` walks the n plugs. Any plug below `kTempLow` or above `kTempHigh` gets the range warning and is clamped before its `Temp` is written. The clamp is the only safeguard. It does not ask whether the excursion is just an artefact of a step that is too long for the coupling. With the new sub-stepping, the same check also runs once per sub-step, so one call can warn many times.

While `w.trial` is set, the sub-step can still be retried shorter, so I stop the solution instead of clamping. I set `w.limitAvoidable` and return early; the plugs then hold partial results and the caller starts the sub-step again. I don't retry every excursion blindly. If the store really lacks room for the heat, shorter steps only repeat the same failure. So a helper, `roomToMix`, decides:
- The plug must have started the sub-step inside the range.
- The plugs it would mix with must be able to absorb the excess, including the heat still to come in this call. Warm water rises, so that means plugs j ≥ i for a hot plug; cold water sinks, so j ≤ i for a cold one.
- The room is the capacity-weighted distance to the limit, and the heat is the capacity-weighted change over the sub-step. The heat is multiplied by `remaining - 1` for the sub-steps still to run.
- Signs flip for the cold case.
- The comparison is written as `!(room - later >= 0.0)`, so a NaN counts as no room and falls through to the clamp.

The helper also sets `limitGrowth` to ceil(2·rise/margin) so the caller knows how many times as many sub-steps to use. A plug that starts exactly at the limit has zero margin and gets a fixed 4.

Outside a trial, or without room, the clamp and warning stay. The warning is suppressed only when `sub.spread` and `sub.limitReported` are both set, and `limitReported` then takes the value of `spread`. A single-step call therefore warns as before.

The caller still needs work:
- `solveCondHx` must return false when `limitAvoidable` is set.
- The sub-step driver must set `trial` and `remaining`, use `limitGrowth`, and reset `limitReported` per call.

Tests should check:
- A strongly coupled step that now stays in range with no warning.
- A genuinely overheated store that still clamps and warns exactly once across its sub-steps.
- A non-trial solve that is unchanged.